The duplicates-screen benchmark carries its own copies of general measuring tools: a millisecond formatter, a reading of heap use, a recorder of main-thread stalls, a watcher for a widget's first paint, and a loop that spins the event loop until a condition holds. These have nothing to do with duplicates and will be wanted by benchmarks of other screens. Keeping private copies in each benchmark invites drift and means the same numbers could be measured differently from screen to screen. The benchmark should keep producing the same figures while relying on one shared set of measuring tools.

Right now this benchmark defines everything it measures with inside its anonymous namespace. It has a Clock alias for std::chrono::steady_clock and a milliseconds helper that rounds a duration to whole milliseconds. heapInUse flushes deferred deletes and then reads mallinfo2's uordblks plus hblkhd, which is why malloc.h is included. mebibytes gives a rounded difference and floors it at zero. StallRecorder records the longest gap between ticks of a 1 ms precise timer. PaintWatch is an application-wide event filter that records the first Paint of a widget whose own objectName matches the watched name, or whose ancestor's does. spinUntil processes events in 5 ms slices and throws once a 30 minute deadline passes. Only writeCopies and the scenario itself are specific to duplicates.

I don't want a second screen benchmark to copy all of this, so these tools go into a shared header, PageMeasure.h, under a tollenvane::bench namespace. Once they are gone from this file, the file needs only to include that header and pull the namespace in. I keep the Clock name by aliasing it to tollenvane::bench::Clock. That way the remaining code, which still refers to Clock, keeps compiling, and both sides agree on the clock type. The malloc.h include goes too, because heapInUse is the only user of mallinfo2 here. I still need to check whether anything left in the file uses that header. unistd.h and the Qt includes stay. Some of them, such as QTimer, may now be needed only by the moved code, and I can trim them once it builds.

Another option is to make ScreenBench.h bigger, since it is already included. I choose a separate header so the measuring primitives stand apart from whatever ScreenBench already does, and so that a page benchmark can use them on their own. Whether ScreenBench ought to include PageMeasure.h is something I should look at. I'm not assuming it does.

The moved code has to behave the same for the figures to stay comparable. That covers the DeferredDelete flush before the heap reading, the zero floor in mebibytes, the final tick in StallRecorder::stop that captures the last gap, the ancestor walk in PaintWatch, the reset of painted_ on arm, and the 30 minute deadline along with its error message. PaintWatch installs itself on QCoreApplication::instance() in its constructor, so it still has to be created after the application object. The header also needs to pull in what these pieces depend on, including malloc.h, QTimer, optional and functional, and the chrono literals for 1ms and 30min. It must not rely on the including file for any of them. Since everything used to have internal linkage in an anonymous namespace, non-template functions defined in the header have to be inline, or the next benchmark that includes the header will hit duplicate symbols.

Using both tollenvane and tollenvane::bench raises a question of ambiguity. If some other tollenvane namespace already declares a Clock or a milliseconds, unqualified calls could resolve differently than they do now. The explicit Clock alias takes care of Clock, but I should grep for the others.

As for testing, the benchmark itself is the check. It should build, run offscreen, and report the same kinds of numbers as before: the paint latency, the longest stall and the heap growth in MiB. A small second target that includes the header as well would confirm there are no ODR or multiple-definition problems.